The window no longer takes a bare working-directory path for its screenshots. It now takes a picture-folder source, and pixel geometry is converted in one shared place. The window tests still build the window the old way and compute click targets with truncating division. They need to match the new construction and pixel conversion so they keep exercising the real behaviour.

Today the fixture hands `TessivarBuildDir` itself to `TessivarWindow` as its working directory. The missing-screenshot test passes a lambda that returns the `nowhere` path. The constructor now takes a `PictureFolder` (plus a deck, which probably has a default since these tests pass only two arguments). So both call sites need a callable that returns a `ScreenshotFolder` built from the path. I'm wrapping the existing paths rather than changing what they point to. The fixture stays rooted at the build directory. The failure test still points at the nonexistent folder and should still end with a failure status. Its guard timer is unchanged.

`Target()` currently divides `TargetX` and `TargetY` by `kPixel` in integer arithmetic, which truncates. The window now sizes itself through `PixelRect`, which probably rounds. I compute the target as a `QPointF` divided by `kPixel` and call `toPoint()`, which rounds, then step back by five pixels. That keeps the test's idea of a pixel consistent with the window's when a coordinate is not a multiple of 15. The test keeps its own `kPixel`, since the window file no longer defines one. The existing click and move tests should pin down that hits still land inside the target.